When the IO section's max_size is not a whole number of bytes, the section is refused and the element is saved back as written until a setting changes. But logging counts the run number up, and that alone currently counts as a change. So the next save overwrites the operator's own path, prefix and size in the preferences with the construction defaults. Only a real change to compression, size, path or prefix should cause the refused element to be rewritten. A run-number bump should leave it as it was.

Right now every setter goes through change(), which sets a single changed flag whenever the new value differs. save_config skips writing when the element was refused and nothing has changed. That is the refused && !changed test. The run number shares the same changed flag, so the first set_run_number(1) after a refused read makes save_config write everything. That includes the construction max_size, path and prefix, which stand in place of the operator's values. The existing test even expects "500000" to appear after the run-number bump, and that is the behaviour I'm fixing.

I still need changed as it is, because save_config uses it to decide whether to create a missing IO section. A run number is a reason to create one. So I'm adding a second flag, settings_changed, that is set only by the compression, max_size, path and prefix setters. For that, change() has to return whether the value differed, and each of those setters ORs the result into settings_changed. set_run_number keeps calling change() and ignores the result. parse_node must reset settings_changed along with changed and refused, since reading the document is no change. The refused test in save_config then checks settings_changed instead of changed. The test should pin down two things: after a run-number bump the prefix is still "beam-", and a later set_max_size(1000) does rewrite the element, so max_size becomes "1000".